The game has no sound. It initialises SDL's audio subsystem alongside video but never plays anything. Laying a mine, blowing up a chicken, getting the worm caught and starting a new game all happen in silence, so the player gets no audio feedback on those events. Add short sound effects for each of them. Let the player mute and unmute with the M key.

Right now main calls SDL_Init with both SDL_INIT_VIDEO and SDL_INIT_AUDIO, but nothing in the game uses audio. The gameplay events already have obvious places in the code. addMiina fills a free mine slot and sets mdraw. StepWorld clears edraw and mdraw and adds POINTS_PER_KANA when a mine takes out a chicken, and it sets gameover when Sprite_Collide(mato, kana[j]) is true. HandleEvents restarts on Return through AloitaUusipeli. I'll put the audio logic behind a small sound module and have each of these sites make one effect call. That keeps the game file free of mixer details.

The sound module should own audio setup, so main drops SDL_INIT_AUDIO and calls an open function after LoadGame. If audio can't be opened, probably the game should keep running silently instead of exiting the way it does for a video failure. The effect call and the mute toggle then need to be no-ops in that case. Mute goes on the M key, and it applies whether or not the game is over.

Tests will probably need WAV data without shipping assets. A small helper that builds a 16-bit PCM RIFF header around raw sample bytes covers that. Tests should pin down that loading works and that playing while muted or with no device does not crash.